When a redraw plots several Cartesian curves, each curve works out and prepares its own values of x, even though they all sweep the same range with the same step. Polar curves already share their angles across a redraw. Cartesian curves should share their x values the same way, so each value is read once per redraw. Every curve must still draw exactly as it would on its own.

Right now replotEntries gives every polar curve one PolarAngleTable for the whole redraw. Each Cartesian curve, though, calls drawnorvaleMV with no table, so cartesianSweep evaluates f at static_cast<float>(x) for every step, separately for each curve. When several curves share the window, the same values of x are prepared over and over. I want a shared table that works like the polar one. I will add a SweepArguments declared next to the angle table, plus an overload of drawnorvaleMV that takes it. The table keys on (from, step, to), compared bit for bit, and builds its values with the same sums as the sweep. That way the shared path gives the same x and the same arguments.

For edge cases: the table hands back an empty span if the step is not positive or the count would exceed MAX_VALUES, and cartesianSweep then falls back to its own loop. When a later curve uses another step or limit, the table starts over. The test should extend the polar-sharing test to Cartesian curves. It should check that the codes, the canvas ops and the random draw that comes after are all identical whether or not the table is shared, and that no messages are produced.